Reading a drawing file whose layers include the host's own system records fails, because names with a leading '*' (such as *ADSK_SYSTEM_LIGHTS) are refused when typed-name rules are applied. Such files should import, with their layers keeping those names. Importing drawings with many layers and linetypes is also slow, because names are checked by scanning every record, and it should stay fast.

Today the DXF importer calls setName and then add on each new layer or linetype record. Because setName applies typed-name rules, a name like *ADSK_SYSTEM_LIGHTS gives eInvalidSymbolTableName and the file is refused. setName also checks for duplicates by walking every record in the table, and getAt falls back to a full scan, resetting the index, whenever a name is missing or only erased records carry it. A bulk import therefore costs quadratic time. I do not want to loosen setName itself, because typed names should still reject a leading '*' where it is not allowed. Instead I give AcDbObjectAccess an internal addRecord that takes an allowLeadingStar flag and rejects names already in the table. The host-facing acdbHostAddFiledRecord probably sits on top of it.

For speed, the index is built up incrementally, since records only ever join the end of the list. A rename calls forgetIndex, which sets mIndexedCount to -1 so the next look-up rebuilds the index from scratch. getAt can then trust that a miss means no record has that name. Tests should cover a '*'-prefixed layer loading from a file but still being refused through setName. They should also check that a rename followed by a look-up under the new name, and the old name, answers correctly, and that duplicates are reported through both paths.